On the Linux console, pictures that use iCE colours (blink turned off, so the top attribute bit selects a bright background) lose their bright backgrounds. Backgrounds 8–15 come out as their dark counterparts because the painter is limited to the console's eight colours and has no way to show the brighter ones. The console does show a brighter background when a cell has the blink attribute. The painter should use that so iCE-colour art looks right there, while still sending only codes the console understands.

For the Linux console, the painter today limits itself to reset, bold (1/22), reverse (7/27) and the eight foreground and background colours, 30–37 and 40–47. OnlyLinuxConsoleCodes in the test enforces exactly that set. Foreground brightness already goes through bold. Background brightness probably has no equivalent path, so when a frame has blink off, attributes such as 0x8F or 0xCF lose the high bit and show a dark background. I could use 100–107, but the console does not understand them, which is why the test rejects them. What the console does do is brighten the background of a blinking cell. So the blink bit is the console's equivalent of bold for backgrounds.

I plan to treat blink the same way bold is treated. When the frame's blink flag is off and the background index is 8–15, the painter emits 5 together with the background reduced to 0–7, mapped from VGA to ANSI order. For a dark background it emits 25, so a bright cell's blink does not carry over into the next cell. This means the allowed set in OnlyLinuxConsoleCodes has to grow by 5 and 25, and its comment needs updating. The ordering matters: the blink parameter should come right before the background in the same sequence, which is the form the test will look for. I still need to check what the painter does when blink is on. In that case bit 7 really means blink, and this case should not be affected.

The test builds a blank frame with blink set to false and puts an 'x' with attributes that cover several bright backgrounds and two dark ones. It then checks for "5;40mx", "5;41mx", "5;43mx" and "5;47mx", and for "25;47mx" and "25;41mx". Those cases pin down both the VGA→ANSI reordering (4→red, 6→yellow) and the explicit reset of blink.